The union and dense embedding stores each carry their own copy of the snapshot step at the start of a save. That step locks the map, prunes records the live filter rejects, and collects each record with its path. Both copies have to stay in step, including the subtle rule about when a path may be read after the lock is released. I want that logic kept in one shared place, and each save should write exactly what it writes today.

Today `UnionEmbeddingStore::SaveOrThrow` declares a local `Item` struct holding a path pointer and a `shared_ptr<const FileRecord>`. Under `MapLock` it erases records whose `detail::SlotPath` fails `isLive` and reserves space. Then it takes a pointer either to the map key or, on Windows, to a string copied into `copies`. `DenseEmbeddingStore::SaveOrThrow` does the same thing with `DenseRecord` as the record type. The duplication is risky. The pointer into `copies` is only valid because `copies` is reserved before anything is emplaced. The key pointer is only valid because nothing but a save removes nodes.

I'll move this into a `detail` template, `SnapshotSlots<R>`, that returns a vector of a small `SlotSnapshot<R>`. It is generic over the slot, mutex and filter types, so both stores can share it. The reserve stays inside the helper, with a comment saying why it matters. `copies` stays owned by the caller, because the returned pointers must outlive the helper. For the same reason the helper cannot own that storage. The header now needs `<mutex>` for `std::unique_lock`. The loops change to `const auto&`.

Tests should pin down three things. An empty filter keeps every record. Records the filter rejects are dropped from the map and from the file. Paths survive a concurrent Put, which probably needs checking on Windows in particular.